Three problems with how kept settings are read back and written out. First, when someone edits the settings file by hand and puts a value with commas and no quotes, such as a viewer path, only part of it, or nothing usable, comes back. Second, a colour stored as a system colour, such as the colour of text areas, gets saved back as a fixed RGB number, so it stops following the desktop's colours. Third, a negative FormVersion should mean "restore nothing", but the kept values are still applied. All three should behave as expected and have tests.

Today SettingsStore::text reads a QVariant from QSettings and returns value.toString(). QSettings in INI form splits an unquoted value that contains commas into a QStringList. toString() on that list does not give back the line the person wrote, so a path like "/opt/viewer,with a comma" comes back wrong. I will check the variant's type, and when it is a QStringList I will join the parts with a comma. That restores the text as typed. Quoting on save is a separate concern, and this case only arises from hand edits.

Saving colours currently writes storedFromColor(color) straight out. For a stored value that is negative, meaning a system colour such as 0x80000005, that replaces the system reference with whatever RGB it resolved to on this desktop. I will add a saveColor helper. It reads the stored integer first. If that is a negative system code and colorFromStored of it still equals the colour being saved, it leaves the entry alone. Otherwise it writes as before. Both save() for PanelSample_Color and saveFont for each font's Color go through the helper. The edge case is a user who picks a different colour: the comparison fails and the new RGB is written. A missing or non-negative stored value is always overwritten. I prefer this to remembering "was system" in KeptSettings, because the file itself already records it.

For FormVersion, I will add restorable() to SettingsStore. It returns integer("FormVersion").value_or(0) >= 0, so a missing value still allows a restore. The window-level restore, restoreKeptWindow, probably needs to consult it before calling restore. That code needs a look to be sure nothing else is applied first.

The tests go in the SettingsStore test. One writes the INI file directly with an unquoted comma value for edithtmlviewer_Text, plus a placement. It checks that the viewer comes back whole and that placement still parses, with a normal rect of 10,20,300,200. Another stores the text-area system colour and saves unchanged, expecting the same number. It then sets PanelSample to QColor(0xff,0xf8,0xe7) and expects "15202559". The third sets FormVersion to -1 with a firefox viewer. It expects restoreKeptWindow on a QMainWindow with a toolbar to leave the default "iexplore.exe". Setting FormVersion to 0 afterwards should then bring firefox in.

I need includes for QFile, QMainWindow, QToolBar and keptwindow.h in the test.